Several source files in the runtime and platform window code, and their tests, do not match the project's formatting style. In this window-class services test, the header under test sits among the other project includes instead of leading the file. Some long calls are wrapped by hand in ways the formatter would not choose. Other files have one-line function bodies, unaligned comments, and switch cases crammed onto single lines. The files should be brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes and a formatting check stays clean.

At the top of this test file, "runtime/os/window_class_services.h" sits alphabetically among the other project headers, after the gtest and standard includes. The style the formatter enforces puts the header that matches a test or source file first, in its own block, before gtest. The same thing happens in the window-classes test and the console-printing test, so the rule is being applied across the tree and not to this one file. I move the include to the top and leave the remaining project includes in their alphabetical order.

The other differences are wrapping. The str_RegisterClassEx call in TheExtendedRecordMustGiveItsSize was broken after its second argument with a hanging indent. With a wider column limit, the formatter prefers to break after the equals sign and keep every argument on one continuation line. In AWindowOfTheClassCallsLispThroughTheWrapper, the by-atom vxm_createwindow_emu call fills its first line and continues under the opening parenthesis. In UnknownClassesMakeNoWindow, the EXPECT_EQ with the 0xFFFE atom changes from a split argument list to a break right after the opening parenthesis, with the whole call on one line and 0u on the next. I take whatever the formatter produces rather than adjusting by hand, because a hand-tuned layout would just be rewritten the next time the formatter runs.

This is not a good place to rename anything or reorder test cases. The intent is purely mechanical, and mixing in other edits would make the change harder to review. For the same reason, the neighbouring files get only what the formatter asks for: registerWindowClass's parameter list rewrapped, the surrogate helpers expanded from one-line bodies, the WindowRelation trailing comments aligned, the ClassWindowProcedure continuation re-indented, the relation test's case table rebalanced, cl_write's signature joined onto one line, and the dovxmprint switch expanded to one statement per line.

No test needs to change in behaviour or be added. All literals, arguments and expectations stay identical, including the 7 menu resource number, the 0xFFFE atom and the expected 42 from sendMessage. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched. Putting the own header first also helps a little: it probably makes window_class_services.h prove it compiles without relying on earlier includes, which is worth confirming when building.